When a forced row for the expert computer player is already written, the expert must never overwrite it. It should throw all three throws and only then announce "Je ne sais que faire". Today that message can appear as early as the first throw, and this case has no test.

In `choixexpert`, when `Advise` returns no choices, the code sets `controls.resultext` to `kNothingToDo` for any `S.nblancers` from 1 to 3, then returns false. The comment there names only a full column or a forced row outside play as causes. A forced row that is already filled probably also gives an empty list, but I still need to check that `Advise` never offers a choice that writes over it. Either way, the message can show after the first or second throw, while the expert still has throws left. The ladder only says it once the throws are spent, and the expert should match it.

My fix is to set the message only when `S.nblancers >= 3`, and to extend the comment to cover the already-written case. I considered filtering the filled row out before calling `Advise`, but it does not touch the timing of the message, which is the actual fault.

The test starts a game at `niveau` 2 in `kAscendant` order and writes "50" into `lignequimba` for the CPU. It then ticks the timer until it stops, with a cap so it cannot loop forever. It checks that there were three throws, that the cell still reads "50", that the message is shown, and that `TimerordiEnabled` is false.